The offline host's report can mislead. When the plug-in is bypassed, the Learning section still reports on learning, although the plug-in only passed the audio through and never listened. When a user passes --set for threshold, attack, release or output gain, learning later replaces those values, and the report does not say so. The user is left wondering why the setting had no effect. The progress line's "learned after" time also does not match the time the report gives. The report should state plainly what the render actually did.

At present, printLearning reads the plug-in's state and reports whether it learned. It never looks at summary.bypassed, so a bypassed render gets a learning account that means nothing. The fix is an early return with one line saying the plug-in passed the audio on unchanged and did not listen. That requires summary.bypassed to be filled in before the report runs. In the host's run, the summary is probably best created before the --set loop, so the bypass flag and the given settings are recorded in the same place.

For the replaced settings, the host has to remember each --set. I would keep the parameter index, the user's text, and the parameter's own text read back right after setting it. At report time I compare the current text against that read-back text, not against the user's text. The user's text can be spelled differently from how the parameter prints it ("50" against "50.0"), and the comment should note that a round trip through the plug-in's state may move a value by a rounding step. Comparing text against text also avoids float noise in normalised values. Any parameter whose text changed gets a line naming the given value and the new value with its unit from unitForParameter. Settings that learning leaves alone, like Mix, stay silent. A bypassed render returns before any learning lines, but printReplacedSettings still runs after printLearning, and with no learning nothing should differ anyway.

For the progress line, I would move secondsText out of the anonymous namespace and declare it in the header, so the host's progress note and the report format the time the same way. The note should also use learnedAtFrame rather than the loop position. The test should run a 10 s render with Threshold and Mix set. It should check the "took effect at" time in both the progress line and the report, check that a "learning replaced --set Threshold" line appears, and check that no such line appears for Mix. A second case should run with Bypass=On and check for the bypassed line, with no input-ended wording.